When the WooCommerce store accepts a creation request but its reply carries no readable id, the export handles it badly. A new variation is logged as included with a blank id. A new main product fails with nothing recorded. A category is posted again on its next use in the same pass, which can leave duplicates in the store. The export should record a clear reading failure, never repeat a creation within the same pass, and never send a blank category id on a product. The item should be picked up by name or SKU on the next pass.

Today every creation in this file follows the same pattern. It posts, reads "id" from the reply with LeCampoJSON, and then handles a blank id in its own way. EnviaCategoria reports the problem through FalhaRetorno and returns false, but it leaves nothing in FSLCategorias. So the next product that names the same category misses the cache in Categoria, calls EnviaCategoria again, and posts the category a second time even though the store already created it. EnviaProdutoPrincipal returns false on a blank idPai with no event at all. EnviaVariacao does not check the id and calls Sucesso with an empty id in the message.

The cause is the same in all three places. A successful status with an unreadable body is treated as if nothing happened, but the store did create the object. The right answer is not to post again in this pass. Each of these objects can be found later: categories by name in the store's list, the main product by SKU and the variation by size, both in the lookups this code already runs before deciding to post. So I leave the object alone until the next pass, and I record the gap clearly.

For categories I store an empty string under the name in FSLCategorias when the id is missing. That blocks a second post in this pass. Categoria must then refuse an empty cached id: when the trimmed id is blank it returns nullopt, so the product goes out without a category instead of with a blank one. The material export elsewhere needs the same guard when it reads FSLCategorias, because it also starts caching empty ids. For the main product and the variation, I trim the id and, when it is empty, call FalhaLeitura with a message naming what was missing, then return false. This replaces both the silent false and the success logged with an empty id.

The same work also tags each write with its kind. Posts get Efeito::Criacao and puts get Efeito::Atualizacao, covering the category, product and variation posts, their updates, and the order status update in GravaRetorno. Envia and Requisita take this new argument, so their declarations and every other caller must change together; the other connectors need a look. What the helpers do with the tag probably differs between a creation and an update when the outcome is uncertain, but that behaviour lives in the shared code and needs checking there. At each creation site I add a short comment saying how the object is found again on the next pass, so the reason for not retrying is visible where it matters.

There are edge cases. A reply id made only of spaces must count as empty, hence the trim before the check. The category cache is keyed by the name passed to EnviaCategoria, which is the same key Categoria looks up, so the empty entry is actually hit. A category that fails outright, with the post not accepted, still leaves no entry and is tried again later, as before.

Tests should cover three cases, each answered with a 201 or 200 status and a body without "id". First, a category created this way is posted only once when two products name it, and neither product carries a categories field. Second, a new main product returns false and records a reading failure instead of failing silently. Third, a new variation records a reading failure and logs no success. An update with a normal reply should behave exactly as it does now.